The player parses each script, and each file it includes, into a full DOM document and keeps all of them for the whole run. A file within the size limit can therefore take many times its size in memory, and nothing caps the total across nested includes. Over the remote link, the player reads everything the peer sends into an unbounded queue. When one piece grows too long, it drops even the elements that had already arrived whole. An element with an empty widget name still waits on a lookup that can never succeed.

Wanted:
- Memory use per run that stays bounded and predictable.
- A faster peer held back by the connection rather than buffered without limit.
- Whole elements that arrived before a broken piece are still played.
- A clear, immediate report for a nameless element, giving its line and file.

Today each level in `levels_` holds a `shared_ptr<QDomDocument>` together with the include element it came from. `child_` walks the DOM siblings directly. `step()` skips non-element nodes itself and pops levels when it runs off the end. `executeElement` sets an `advanced` flag after a successful include, so the walk does not step past the first child of the new file. `start()` reads up to `maxScriptBytes + 1` and hands the bytes to `ScriptReader::parse`. `loadScript` also checks the file's size and type before `ScriptReader::load`. A 64 MB file becomes a DOM far larger than that, and sixteen nested includes multiply it further.

The fix is to hold each script compactly as a `Script` and build only the current step as an element. Each `Level` keeps a `Script::Cursor` instead of a DOM node. A single `nextElement()` pops finished levels and fetches the next step. It also records the current line and file, which the new `describe()` uses in messages. Because an include pushes a level whose cursor starts at its first step, `nextElement()` after an include naturally lands on the included file's first step. That makes the `advanced` flag unnecessary. A failed include simply continues in the parent. `loadScript` passes `Script::maxHeldBytes - heldScriptBytes()` as the budget, so the bound covers all scripts held at once, not each file alone. The file-type and size checks probably move into `Script::load` and need a look there. For the empty-script case, `begin()` now fetches the first step itself. If there is none, `current_` is null, `step()` emits its existing assert warning, and `step()` ends the run when `nextElement()` returns false. `pushScript` keeps the old warning for a script without steps.

On the link, `readSocket` currently calls `readAll()`, so the queue grows as fast as the peer writes. I'll bound the socket's own buffer with `linkReadBufferBytes` (256 KiB). I'll read only up to `maxQueuedLinkBytes` (4 MiB) of queued whole pieces, tracked in `queuedLinkBytes_`. After each piece is played, I'll read again once the queue falls below half and the socket holds data. The disconnect lambda becomes `linkDisconnected()`, which reads the rest the bounded socket holds. It warns if the framer still holds a partial element, then marks the link closed. On overflow, instead of clearing pieces and aborting at once, I'll disconnect the socket's signals and set `linkClosed_` and `linkBroken_`. That lets the whole pieces already queued play first; the abort happens in `playLinkPieces` when the queue empties. `setSocket` and `endPlayBack` must reset the new counters, and `resetRun` must clear `current_`.

Parsing a link piece also goes through `Script::readPiece`, so the nesting check and the parse error share one path and one message. `ScriptReader::nestsTooDeep` and `ScriptReader::load` then go away.

For a nameless element, `findChild` would wait for a widget that has no path. I'll emit `unableToFindChild` and report straight away through a shared `widgetMissing` helper that `childSearchError` also uses. That way the link-versus-policy handling stays the same for both cases.

Tests should pin down the following:
- Steps from `Script` match what `QDomDocument` produces, including entities, CDATA, encodings and nested children, and line numbers match too.
- Scripts over their bounds are refused with the bound named in the message.
- A link peer that overruns sees earlier whole elements played before the end.
- A flood of data keeps the queued bytes under the limit.
- An empty name is reported without waiting.